Building with GCC 12 at -O3 now reports a bogus overflow warning in the VPD builder. It points at the spots where the keyword header bytes and the tag header bytes are appended with an initializer-list insert. The build should be clean again, and the bytes produced must stay exactly the same.

In append_keyword, the three header bytes (two name characters and the data length) go onto out.bytes through a single vector insert with a braced initializer list. The data follows, then a keyword record that uses the offsets at and at + 3. append_tag does the same for the tag byte and the low and high bytes of the length. Nothing here can actually overflow, since the assert keeps the name at 2 bytes and the data at 255 or less. GCC 12's optimizer misreads the initializer-list insert path and warns anyway.

I could suppress the warning with a pragma or pre-size the vector, but the simplest fix is to loop over the same three values and push_back each one. That keeps the order and values the same, so the at + 3 data offset stays correct, and it sidesteps the bad analysis. A short comment will explain why the code is byte-by-byte. A test should pin down that the serialized bytes and the recorded keyword offsets are unchanged, including a zero-length keyword and a tag length above 255, which exercises the high byte.